Memory sampling in the server's periodic step does not run at startup. With a clock that starts near zero, the first reading waits until more than 5 s have passed. Usage statistics and memory warnings should start from the first step, then refresh every 5 s as before.

Today `periodicStep` calls `sampleMemory` only when `now - lastSampleTime_ > 5000`, and `lastSampleTime_` starts at 0. The first reading therefore depends on what `clock_.nowMs()` returns. A clock with a large epoch-based value samples at once. A monotonic or test clock that starts near zero holds off sampling until its value passes 5000, so early statistics and memory warnings are missing.

Giving `lastSampleTime_` a sentinel start value does not fit an unsigned timestamp compared by subtraction. An explicit `sampledOnce_` flag in the class is clearer. The first step samples whatever the clock reads, and later steps keep the strict "more than 5 s" rule. `sampleMemory` sets both the time and the flag before it tries to read memory, so a failed `readMemoryStatus` still counts as a sample and is not retried on every step. A test with a fake clock starting at 0 should check three things: the first step samples, a step exactly 5000 ms later does not, and one at 5001 ms does.